The web view is slow to pick fonts. For every font request, the system's fontconfig setup appends long weak fallback lists after each generic family, about a hundred names, and nearly none of those faces are installed. The web view separates a request's strong names from its weak ones one name at a time, so this costs time in the square of the list's length. The configuration we already hand the web view should also drop fallback names that no installed face has. No page should render differently, and startup must not get slower while this is worked out.

Today `web_view_font_configuration()` builds a configuration in two parts. It includes the system's default file, then adds one rule per listed family (Inter, the Segoe UI names) that gives a request the match under the requested name. `use_web_view_font_configuration` writes that text to web-view-fonts.conf and points FONTCONFIG_FILE at it. The GTK builder calls it synchronously before `gtk_init_check`. The configuration changes how the listed families are answered, but it leaves every request carrying the system's full weak fallback list. The web view pays for that list on each lookup because it sorts strong names from weak names with quadratic cost.

A family that no installed face has can never win a match, so removing it from a request changes no answer. The exception is a name bound strongly in any request. The web view accepts a match whose family is any of the names up to the last strong one, so removing a strong name could shorten that accepted range. My rule is to leave out only names that appear weakly and never strongly, in none of the requests, that no installed face has, and that are not one of the requests themselves. Names have to be compared the way fontconfig compares them, with case folded and spaces ignored, so I key them with `FcStrDowncase` and strip the spaces. The requests to check are `kRequestedFontFamilies`: the families the pages ask for plus the generics the web view asks for itself.

Computing this means loading fontconfig and listing every installed face, which is too slow to do synchronously before the toolkit starts. The obvious reuse would be to ask the toolkit's current configuration, but that is the one GTK is initialising at that moment. So `unused_fallback_families` loads its own configuration with `FcInitLoadConfigAndFonts` and touches no environment. That lets it run on another thread. I split the work into `write_web_view_font_configuration`, which is environment-free and returns the path, and a `WebViewFontSetup` class that starts that work in a `std::future` at construction. Its `apply()` waits for the result and sets FONTCONFIG_FILE. The builder constructs the setup before `gtk_init_check` and calls `apply()` right after `mark_main_thread()`, which is still before any web process inherits the environment. `use_web_view_font_configuration` remains as both steps together. A FONTCONFIG_FILE already set is still the user's choice and is kept.

Some edge cases need care. A fontconfig rule removes one occurrence of a name, so if one request's list names a family twice, I need two rules. I record, for each name, the largest count any single request gives it, and return the names sorted with that repetition. The removal must not apply where the name is a request's first family, so a request for that family still names it. The name lands inside XML, so a name with control characters or invalid UTF-8 is simply not left out. Everything else is escaped. `escape_xml` currently lives privately in the sim scheduled-tasks code, so I move it into common text and use it from both places. If fontconfig cannot load, the function fails and the environment stays as it was. The web view then only looks fonts up more slowly, which is why the builder ignores the status.

`web_view_font_configuration` gains a `left_out` span that defaults to empty. With no names passed, it should probably produce the same text as today.

Tests should check four things. First, that the configuration text includes one removal rule per entry, including repeats, and that the rule skips the first-family position. Second, that names failing the plain-text check produce no rule and that XML-special characters are escaped. Third, that the result of `unused_fallback_families` is sorted, excludes the requests themselves and installed families, and respects the strong-binding exclusion. Fourth, that writing the same text twice leaves the file alone.